A crash in the middle of setting photos aside or putting them back can leave states that restore and redo do not handle. A copy across file systems that is cut short leaves the photo in two places, one of them partial. Temporary copies stay on disk. The desktop trash can keep an info entry for a file that never arrived. A redo into the trash can give two files the same place. Restore should finish only a copy that really was cut short and leave any other occupied place alone. Our own leftover copies and orphan trash entries should be cleaned up. Each redone file should get its own place in the trash, so no photo is lost or clobbered.

From what I can tell, restore treats an occupied former place as a plain conflict and reports it with EEXIST. After an interrupted copy across file systems, though, an occupied place is often our own unfinished work. Copying back may have stopped early, leaving a truncated or even empty file in the place while the whole file is still set aside. Copying out may have stopped early the other way round. Or the copy may be complete with the original not yet removed. In each of these cases the photo should end up whole in its place, the set-aside copy should go, and an empty discard folder should go with it.

The hard part is telling those cases apart from a real conflict. I don't want restore to overwrite whenever it finds something in the way. The move record already carries a FileIdentity, which is size and modification time. So I count a pair as our unfinished copy only when one side matches that identity and the other holds its leading bytes. "Another photo" in the place is not a prefix, so it stays a conflict. The hard row is a set-aside file retouched since the move. The in-place part is still a byte prefix of it, but its size no longer matches the identity, so it must be left untouched and fail with EEXIST. The test drives six rows through one loop and sets both modification times with utimensat, because identity depends on them. The first two rows are the truncated and empty copies back, and the last two are another photo in the place and the retouched file.

Interrupted copies also leave temporary files behind, named like ".IMG_1.CR3.corvane-copy-" plus a random suffix. They can sit beside the original place or inside the discard folder. Restore should remove the ones that belong to its moves and leave a neighbouring ".tmp" alone, since that name is not ours. The name check must be strict. I probably want it to be a public predicate on FileMoves so the test can state the pattern directly. Removing the leftover in the discard folder is also what lets the emptied folder be deleted.

The trash needs a stricter order of steps. Claiming a place in the desktop trash writes its info entry before the file moves. If we crash between the two, only the journal can point recovery at the orphan entry. So the place has to be in the journal before claim writes anything. I plan to make the trash an injectable DiscardMover::Trash with separate choose and claim steps, so a test can wrap claim and check that the journal already holds a matching from/to entry. A move plus a redo of two files should give exactly four claims. Then I rebuild the crash state by hand and check that recovery removes the info entry, leaves info/ and files/ empty, and that the photo is back.

Trash places are chosen ahead of time without being taken. A redo can therefore give two files the same target, for example when IMG_1.CR3 becomes "IMG_1 2.CR3" because the trash already holds another IMG_1.CR3, while a second file really is named "IMG_1 2.CR3". At claim time each file has to get a place of its own, and the journal has to record both, so that outstanding still returns two entries and restoring them loses neither photo nor the other folder's file.

These tests write into the real trash, so they need XDG_DATA_HOME pointed at the temp dir and restored afterwards. The helper needs cstdlib, and the timestamp helper needs fcntl and ctime.